The device can now shortcut work on a frame: it may skip a repeated frame or reuse parts of the previous one. Scenario tests have no way to check that the frame it ends up holding is exactly what a complete draw would produce. A wrong shortcut could go unnoticed while the scene still looks roughly right. Scenario tests need a single assertion that compares the held frame pixel for pixel with a fresh full draw and reports where the two differ.

The scenario helpers can read the framebuffer back through ReadScreen, which reads the whole 854 by 480 screen by default, and through PixelAt. They have nothing that checks the shortcut path. I plan to read the held frame first. Then I turn shortcuts off on the GlDevice, clear the screen and draw once more. The draw goes through BeginScene, g_FrameManager.DrawPhase and EndScene, with no update phase, so the game state does not advance during the check. After that I turn shortcuts back on, read the screen again and compare the two reads. A side effect is that the device's held record becomes this full redraw, so the next frame is drawn anew. I will note that in the header comment so tests account for it.

I will return ::testing::AssertionResult rather than a bool, so that an EXPECT_TRUE prints something useful. That means the helpers header has to include gtest. On failure I report how many pixels differ, the first one as (x, y) derived from the 854 row width, and both values in hex. I format the hex with snprintf, which needs cstdio. A missing device fails with its own message. If the two reads differ in size, the check fails with "could not be read back" and does not report a bogus diff.

The benchmarks need a fix as well. With shortcuts on, a static scene repeated every iteration would probably not be drawn at all. BM_GameSprites and BM_GameVersusSdl should therefore turn them off, and Scene::Leave should turn them back on for the benchmarks that follow. A test should pin down both outcomes: after a run of unchanged frames and after a partial change, the held frame must match a full redraw exactly.